Computing a pulsed trace's build instruction during acquisition goes through a default hook that does nothing and returns true. Computed traces therefore never get filled online, and expression errors are never reported. Online acquisition should evaluate the trace math for real.

In this file, the default hooks get no-op lambdas. Hook_Compute_TraceMath is one of them: it takes the text, target trace count, sweep, a "first" flag and a message, and it returns true. The acquisition side's ComputeTraceMath calls through this hook for channels that have ComputedTrace_Pulsed and a non-empty BuildInstruction. Unless some other code installs the hook, nothing is computed and no alert is raised. The acquisition code can include the TraceMath header and call Compute_TraceMath directly with OnlinePulsed_TraceCountToDataAdr_ParserProcs as the address resolver. That makes the hook pointless, so I am dropping it rather than wiring an assignment somewhere.

The hook has to go in three places: its default definition here, its extern declaration and comment in the header, and the call site in ComputeTraceMath. I still need to check whether anything else assigns or calls Hook_Compute_TraceMath, probably test code, because those uses will stop compiling. The other TraceMath hooks (GetFlush, CopyYRange and the rest) stay as they are. A test should run a pulsed sequence with a computed trace and check two things: the target buffer holds the evaluated values, and a bad expression writes an alert line.